Options on the command line only work written as "--name value". Users naturally type "--name=value" (for example "--rate=48000"), and every command rejects that today. Every option of every command should accept both spellings. The render usage line should also show that -i can be given more than once.

Right now main builds Args straight from argv + 2 through argv + argc. Each command's parser then looks for an option token and takes the next element as its value. Parsers such as ModuleArgument treat any other token starting with '-' as an unknown option. So "--rate=48000" is rejected as an unknown option. I could teach each parser to split on '=', but there are several commands and that would repeat the same logic. Doing it once in main, before dispatch, covers every command at once.

The split should apply only to tokens starting with "--" whose first '=' comes after the name, which means equals > 2. Then "--=x" passes through unchanged, and so do single-dash flags and positional paths that contain '='. Splitting at the first '=' keeps any '=' inside the value. "--name=" becomes the name plus an empty value, and the parser then rejects that as it should. A test should check that "--rate=48000" and "--rate 48000" give the same result, and that a positional argument containing '=' is left alone.